The main survey window centres itself on screen with its own one-off code, and other windows probably want the same placement. That placement should live in one shared place, and the main window should still open centred on the screen's usable area.

The notice shown when the user tries to close the window while a report is being generated is wordy. It should read simply "Espere a que termine de generarse el reporte." Its title currently carries the trailing space of the window title and should not. The notice must stay non-modal so the run continues.

Today TfrmPrincipal overrides showEvent. On the first show, guarded by the F_bCentrada flag and a non-null screen(), it moves itself so that its rect's centre sits on the centre of screen()->availableGeometry(). That is placement logic tied to one form, with a flag and an override that exist only for this. I want a shared helper in app/UbicacionVentana.h that any window can call. The main window then calls it once at the end of its constructor, before focusing edUsuario. The showEvent override, the F_bCentrada member and the QGuiApplication and QScreen includes all go away, both here and in the header.

Calling it from the constructor rather than on show raises a concern. The layout may not have settled on a final size yet, and the window may not know its screen. I still need to check that the helper sizes or adjusts the window and falls back to the primary screen when screen() is null. Otherwise the window could end up off-centre by the difference between its early and final size. Keeping the showEvent approach would avoid that question, but it would not be reusable without every window repeating the same flag.

For the close refusal, closeEvent already ignores the event during a run and reuses a single QMessageBox held in F_AvisoCierre, with WA_DeleteOnClose. Only CC_CIERRE_RECHAZADO changes text. The box's title comes from windowTitle(), and CC_TITULO ends with a space ("... 2016 "), so the title passes through trimmed() before it reaches the message box. The window's own title stays as it is.

The RutaReporte test that checks the window does not close during a run compares the notice text exactly, so its expected string must become the new sentence. It should keep pinning that the notice is not modal, that the button stays disabled, and that the window stayed open. A check that the main window starts centred within the available area would be worth adding if the helper makes that measurable offscreen.